The device list has three problems. A USB serial adapter is listed and stored under its kernel number, such as /dev/ttyUSB0. When it is plugged in again under another number, the stored choice no longer finds it. Choosing the active tty again after it failed (unplugged, then back) does not work, because the program still holds the device it tries to reopen. On a first start without port I/O rights, the program switches to the simulated bench without saying why. Adapters should appear under their udev stable name, /dev/serial/by-id/<name>, and that name should be accepted wherever a device is given. Choosing a failed device again should reopen it, and the fall-back to the bench should come with a short explanation.

Today ListPortDevices takes the device and sysfs folders as arguments with defaults. It offers "direct" when TDirectPortIo::Permitted() is true, then every ttyS, ttyUSB or ttyACM node that HasUart accepts, under its kernel path, then "sim". The Id is the path itself, so a stored choice is tied to the kernel number. USB adapters do not keep that number across replugging. udev already gives them lasting names as symlinks in /dev/serial/by-id, so I build a map from kernel tty name to stable name. When a tty has a stable name, I list it with Id StableTtyFolder plus that name and a caption that shows both, "/dev/ttyUSB1 (name)". Users who read kernel names still recognise the entry. I keep the kernel-name entry for ports without a link, such as built-in ttyS ports.

When I build the map I skip entries that are not symlinks, and links whose canonical target cannot be resolved (dangling ones). Several links can point to one tty, so I sort the links and use emplace so that the first in name order wins and the listing stays stable. IsPortDeviceId must accept the by-id form, but only as a single path element. An empty name, ".", ".." or anything with a slash is refused, so the prefix cannot be used to reach other paths. The same check filters the names while I build the map.

The reopen problem comes from ActivatePortDevice opening the new backend while the old one still holds the device. The tty lock makes the second open fail, and the failed backend stays active. Before opening, I release the active backend when it is the same device. "Same" has to cover a stable name and the kernel tty it leads to, so I compare with fs::equivalent. I only do that when both ids start with "/dev/", so "sim" and "direct" never touch the file system. I pass an error_code so a missing node means "not the same" and does not throw. Release itself is probably a TPortIo member that still needs a look in each backend.

For the default, Permitted() does not fit any more. The list should offer direct when it can work here (Offered), and the default should pick it only when the kernel actually grants access (Available). Both are on TDirectPortIo and need checking there. DefaultPortDevice gains a Note out-parameter. It is cleared when direct is chosen, and otherwise filled with DirectRefusalText of the probe result and ProgramFilePath(), followed by " The simulated bench is used." Every caller of DefaultPortDevice has to be changed to show that note.

Tests need two seams. The first is the folders: instead of function parameters, a file-level TPortDeviceFolders set through SetPortDeviceFolders, which returns the old value. That lets the GUI, which calls ListPortDevices without arguments each time the list opens, be pointed at a test folder. The second is the tty opener: a THook that tests can set to return fake TTtyLines. When none is set, the real TTtyDevice::Open is used. The header must forward-declare TTtyLines and pull in functional and memory.

Tests should pin down the following. A tty with a by-id link is listed under the stable Id with the combined caption. A dangling link or a link with a bad name is ignored. IsPortDeviceId accepts a by-id name and refuses "..", an empty name or a nested path. Choosing a failed active device again succeeds against a fake that refuses a second open while the first is held. The list is refreshed when it is dropped down, with "sim" still last. The default comes with a non-empty note when direct is not available.